The `instance` command of wildview-inspect prints the object report and its property table. It does not say where any of that lies in the level's files. When I look into a record with a hex editor, or want to check a parser against the raw bytes, I have to find the object, its model, its properties and its textures by hand. I want `instance LEVEL.swp RECORD --raw` to also report the byte offsets of those parts. Without the flag the output must stay exactly as it is today. The usage text should document the new option.

Right now `Run` reads the subcommand and passes argv to `ParseArgs`, which knows nothing about which command is running. That parser already treats `--raw` as a flag that needs a file name and stores it in `a.raw`, because `heights` uses `--raw OUT.f32` to write the height grid. So `instance LEVEL.swp 12 --raw` would fail with "--raw needs a file name", or it would swallow the next argument as a path. For `model` and `instance`, `Run` checks that there are exactly two positionals and then calls `inspect::ModelCommand` or `inspect::InstanceCommand` with only the path and the record text.

I want to reuse the name `--raw` for `instance`. There, "raw" plainly means the raw file layout, and there is no output file for `instance` to write. I could invent a separate flag such as `--offsets` instead, but `--raw` is the name users will reach for. So the parser has to tell the two meanings apart. I'll pass `command` into `ParseArgs` and check `s == "--raw" && command == "instance"` before the general `--raw`/`--png` branch. That branch sets a new boolean, `rawOffsets`, and takes no argument. Every other command keeps the old meaning: `heights` still reads a file name after `--raw`. Order matters here. The instance-specific check has to come first, or the generic branch wins. The flag sits among the other options, so `RECORD --raw` and `--raw RECORD` should both leave two positionals, as long as the parser's fall-through puts non-flag arguments into `positional`. I still need to confirm that.

Elsewhere, `InstanceCommand` gets a `bool raw` parameter. After `DumpValueTable`, and before the platform debug text is printed, it calls a new dumper for the file offsets when the flag is set. `model` ignores the flag. The usage line and the help text both need to say `[--raw]` and describe what it prints. Without the flag nothing new is printed, so the existing output stays byte-identical.

Tests should pin down several cases. `instance X.swp N --raw` must parse with no error, with `rawOffsets` true and an empty `a.raw`. `heights X.swp --raw` with no file name must still report the missing-name error. `heights --raw out.f32` must still set `a.raw`. `instance` without the flag must produce the same output as before. The flag placed before RECORD must also parse.